In the Giphy GIF list inside the media explorer, the vertical scroll bar does not reliably get its intended dark styling: a 15px-wide bar with a #2A2929 track and a #6b6b6b handle. On the editor's dark panel it can look out of place. The scroll bar should keep that look wherever the explorer is embedded.

Today GiphyGifsWidget::_setUpList hands the list a single sheet, kListStyle. It carries the QListWidget and QToolTip rules plus all the QScrollBar:vertical rules, and the scroll bar is expected to inherit them through the list. But the explorer sets a stylesheet of its own, and that sheet reaches every child. The scroll bar sits under both, so which QScrollBar rules win depends on how Qt resolves the cascade between the list's sheet and the explorer's. That is probably why the bar ends up with something other than our dark look.

Rather than making the selectors more specific or editing the explorer's sheet, which would affect every other child it styles, I'll move the scroll bar rules into their own constant. I'll apply it directly to list->verticalScrollBar(), because a sheet set on the widget itself is the most direct way to style it. kListStyle keeps only the list and tooltip rules. The valueChanged connection stays on the same scroll bar.

The test host now fills its background with the editor's dark window colour, so a check of the scroll bar's appearance runs in a realistic setting. The test should check that the vertical scroll bar carries the dark track and handle styling once the explorer is created inside that host.